The scan log writer and its readers each spell out every field offset of the fixed entry parts (partition, found directory, found file, folder, file) as bare numbers. Only the total lengths are shared. If someone moves a field on one side and not the other, old logs quietly load into the wrong fields and nothing catches it. I want one shared description of where each field sits in each entry, used by both the writer and the readers. The bytes written must stay exactly the same, so existing logs still load.

Today each writer function builds a `Fixed<N>` buffer sized from a shared constant such as `kPartitionEntryBytes` or `kFolderFixedBytes`. It then stores every field at a hard-coded offset: 0, 8, 16 and so on. The matching readers (`ReadPartition`, `FoundDirectoryOf`, `FoundFileOf`, `FolderOf`, `FileOf`) load from their own copies of those same numbers. The only thing tying the two sides together is that someone typed the same digits twice. The sizes are shared but the offsets are not, so the two can drift apart without any build error.

My plan is to describe each entry as a small struct whose members hold byte offsets as default initializers, with a `bytes` member for the length. Each entry gets one constexpr instance: `kPartitionEntry`, `kFoundDirEntry`, `kFoundFileEntry`, `kFolderEntry` and `kFileEntry`. In each function I bind a `constexpr const ...Layout& at`, which keeps the call sites short, like `at.parentId`. Because the instance is constexpr, `at.bytes` still works as the template argument to `Fixed`.

I'm not mapping a packed C++ struct over the buffer with `offsetof`. The format has odd lengths (49, 53), single bytes followed by padding, and slots that hold copies of other fields. Packing and endianness would then depend on the compiler, and the copied slots don't map to a member at all. Plain namespaced constants would also work, but grouping them by entry means the header comment sits next to the fields it explains.

The quirky slots have to survive byte for byte, so the layout should name them rather than hide them. In the found-directory entry, offset 40 gets `indexLcn` written a second time; I call that slot `recordSectorHigh` so the existing store keeps its place. In the folder entry, the four bytes at 40 are copied from the four bytes starting at the partition slot. That copy takes the 2-byte partition, the 1-byte `selected` and one zero byte, so the loop must stay a 4-byte copy from `at.partition` to `at.locatorHigh`. It must not shrink to the 2-byte field width. The found-file record sector's high half (44–47) is never written and stays zero. In the file entry, `selected` is one byte followed by zeros up to `id` at 48. For partitions, the name runs from `at.name` for `kPartitionNameUnits` UTF-16 units, which lands exactly on `fileRecordSectors` at 68.

Both reader files need the same treatment so that all three sides use the layouts. The old `k*FixedBytes` and `kPartitionEntryBytes` constants go away, so anything else that still uses them needs a look and a switch to `at.bytes` or the matching instance. The comments in the readers that cite raw offsets, such as "foundSequence (16)", should drop the numbers, since the layout now owns them.

A test should pin the format itself, not just round-trip through the new code, because a round trip would pass even if both sides moved together. I'd write one record of each kind with distinct field values and compare the bytes at known positions. That includes the copied bytes in the folder's locator high half and the found-directory slot at 40, and checks that the unnamed bytes are zero. Then I'd read the bytes back and check every field the reader restores. A static check that each `bytes` equals the old lengths (76, 49, 53, 50, 54) would also catch accidental edits.